Reading the scale library (KUTUPHANE.zolcek) only works when the database is a local file. The file is looked for in the folder of the database path. When the program runs against a database server, that path is not a folder at all, so the library cannot be found. On a server setup each clerk keeps the file next to the program, and it should be read from there.

Today ReadScaleLibrary takes the folder of databasePath with QFileInfo(...).dir() and looks for KUTUPHANE.zolcek there. That is right for a SQLite file. The store can now also be a server address, though. The shell hands windows a store string and parses it with StoreAddress::Parse for the About box, and for a server that string is not a file path. Treating it as one gives a nonsense folder, probably the working directory, and the read fails with a stop message. I branch on StoreAddress::Parse(databasePath).engine. For StoreEngine::SQLite I keep the database's own folder, using absolutePath. Otherwise I use QCoreApplication::applicationDirPath(), because each clerk's install has the file beside the program.

I don't try to fetch the library from the server itself. It is a separate file per machine, not stored data. I still need to confirm what Parse returns for a plain file path, and that it is SQLite. A test should check both cases: a SQLite path resolves beside the database, and a server address resolves to the application folder.